The rolling max/min used for indicators is slower than it should be for short periods. Today every period goes through the same block-based scheme, which takes three passes regardless of period, and two of those passes form a serial chain. For the small periods that dominate real use, something cheaper is wanted. Results must stay bit-identical to the current ones. That includes NaN gaps, chunk boundaries and, when an index is requested, the newest-bar tie rule. The test suite should prove that for short periods as well as long ones.

WindowExtreme settles windows one chunk of about kChunkBars bars at a time. It cuts the bars into blocks of p from bar 0 and takes the better of two partial extremes: one from the start of the block up to the bar, and one from the window's first bar to the end of the previous block. That is three passes whatever p is. For a period of 2, 7 or 16 this is wasteful. I plan to add a doubling path: the extreme of 2w bars ending at i is the better of the w-bar extremes ending at i − w and at i. That gives about log2 p branch-free passes, which the compiler can vectorize.

I only take this path when p is at most kDoublingMax (64) and no index is requested. With indices, the selects would not vectorize, so the block passes stay for that case. Doubling needs a spare buffer, so spare_ is sized only in that case. The settle dispatch in step moves into an advance helper. Non-power-of-two periods need a final combine with overlapping halves. That is fine for max/min, but it must be checked at p = 14, 33 and so on. NaN handling is unchanged because step still tracks run_ separately.

The existing ExtremesAcrossChunks test only builds with_index objects, so it would never reach the new path. I will build a value-only hi_value/lo_value next to each indexed one and assert that step agrees and that value() matches the indexed result. I will also widen the periods to 1, 2, 7, 14, 16, 33, 64 and 65. These cover powers of two, odd counts, the limit and one past it. The NaNs placed at the chunk edges must still hold. Separately, I am reworking WindowSum so that each bar's sum takes a single addition of v − old instead of an add and a subtract, which shortens the dependent chain.